The first runs after a build are often much slower than the rest, and today they count among the measured runs. That skews every figure and makes the first run's time limit an unhelpful guide for the ones after it. Users, especially those who know hyperfine, want to ask for a warm-up with --warmup N (and -w, -r short forms). The warm-up runs should happen first and be kept apart in saved sessions so no figure counts them. Files from older versions, which have no warm-up, must still read as before, and sessions without a warm-up must save exactly as they do now.

The session record today writes a single "runs" array, each entry holding serial_s, parallel_s, failure and the optional cpu_s and wall_s. ReadRun names its place as "run N" in any error. Whatever is in "runs" is what the analysis and the reporters count. So if warm-up runs went into that list, every reader, older versions of this tool included, would fold them into the figures. That rules out a flag on each run entry. I'll keep them under a separate "warmup_runs" key, written only when the session has warm-up runs. Then an old session's file stays byte-for-byte as it was, and an older reader simply ignores the extra key.

For writing, I'll turn the per-run serialisation into a local lambda and use it for both lists, with "warmup_runs" placed before "runs". For reading, ReadRun gains a warmup flag so errors say "warm-up run N". ReadSessionFrom has to accept a missing key, since earlier files have none. It must refuse a "warmup_runs" that is not a list, and read each entry with the same checks as a measured run. Session needs a warmup_runs vector. The measuring loop, the option parser and the help text change elsewhere.

The serialisation test should check several things. The saved document has one warm-up entry and three runs, and reading it back gives the warm-up's serial time of 9.0. The table report of the read session equals that of the same session with its warm-ups cleared, so the figures come from the measured runs alone. Erasing the key still reads, with no warm-ups. A session without a warm-up writes no "warmup" text at all. A mistyped serial_s inside a warm-up entry yields an error naming "warm-up run 1".